Today the only plain way to fill a file is `WriteFile`, which opens the file truncated. On ext4, a file truncated to nothing is written out to disk as soon as it is closed. So filling an empty placeholder file, made only to reserve a name, costs an extra write-out. I want a plain write that ends with exactly the same bytes and mode behaviour but avoids that cost. Callers should reach it as `OverwriteFile`.

`WriteFile` opens with create-or-truncate and writes through a `FileSink`. For a name-reserving empty file that is fine byte-wise, but ext4 flushes a file that was truncated to zero when it is closed. I plan to add `OverwriteFile(path, data, mode)`. It opens with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, so `mode` applies only when the file is created. It then calls ftruncate to `data.size()` before writing. Truncating to the final length rather than zero means a longer old file gets cut, an empty one grows, and the file is left empty only when `data` is. Afterwards it adopts the fd into `FileSink` and writes from offset 0. Errors come out as "open <path>: …" or "truncate <path>: …", otherwise the write's or close's error. I'll declare it next to `WriteFile` in the header and document why it exists.

The test has to pin down the final contents across all the shapes: a missing file, an empty old file, an old file longer than the new data, one shorter, and new data that is empty. It should also check that the mode is 0600 in each case, and that a missing parent folder fails with a message starting with "open ".